The results window's panels reach platform side effects directly: message boxes, sound playback and today's date. Tests therefore cannot substitute or observe them. The word-voices panel and its siblings should receive these services from whoever builds them, so tests can inject fakes.

Today WordVoicesPanel calls recorder::Play on the word's sound path with no way to redirect it. It also builds its ChildRecordings child with only a parent, and that child in turn calls recorder::PlayVoice and platform::ShowMessageBox on its own. The sibling panels, ChildrenPanel and GamesPanel, do the same with message boxes and Today(). A test of the panel therefore plays real audio or pops a real dialog. I want each panel to take a platform::Services and hold it as services_. Copying it, rather than keeping a reference, means a caller's temporary cannot dangle. The panel then hands services_ down to ChildRecordings and uses *services_.sound when it plays.

I prefer passing the services object to each panel over a global setter, because the dependency then stays visible in each constructor. Services goes before the optional parent argument, so every construction site has to change, including the window that builds these panels and any tests or screenshot tools. Those callers still need a look. A test should build the panel with a fake sound service, press play and check that the fake received the word's sound path. A second test should check that ChildRecordings reports a failed delete through the injected message box.